FileInputAudioStream takes two bare booleans: one in its constructor, which chooses between real-time and offline pacing, and one in setPosition, which chooses whether already-queued audio is flushed or kept. At a call site such as setPosition (10000, true), or a constructor ending in false, a reader cannot tell what the argument means without opening the header, and the two are easy to swap or invert. Both choices should be spelled out by name wherever they are passed, so that callers and tests read clearly and a wrong value stands out.

Today the FileInputAudioStream constructor takes the thread, the format manager and a bool that selects offline mode. setPosition takes a target sample and a bool that decides whether queued samples are discarded. In the tests this shows up as open (path, rate, block, true) for the hour-long drift test, WatchedStream (thread, formats, false), and setPosition (…, true/false) in the seek tests. Each of these is a bare literal whose meaning depends on where it sits in the argument list. The two flags also mean unrelated things, so a reader cannot carry the sense of one over to the other.

I want two small scoped enums nested in FileInputAudioStream. Pacing has RealTime and Offline, and Queued has Keep and Flush. I prefer scoped enums to a named-parameter struct or separate methods such as seekAndFlush. Enums keep a single entry point for each operation, and because enum class does not convert to or from bool, any call site I miss becomes a compile error. It will not silently keep compiling. That matters most for setPosition, where true meaning "flush" is the least obvious case. The default values need to keep their current behaviour. The open helper used to default offline to false, so it now defaults to Pacing::RealTime. If the class itself has a default for setPosition's second argument, it should map the same way, and I need to check what that default is.

Beyond the class header and source, every caller has to change. That includes the test helper open, the WatchedStream subclass, which probably forwards its constructor arguments to the base, and any production code that builds these streams or seeks them, probably in the player or the offline renderer. In the test file, short aliases Pacing and Queued in the anonymous namespace keep the call sites readable and avoid repeating the full FileInputAudioStream:: qualifier.

This is a pure rename of intent, so the existing tests are the right check and their expectations should not change. After a Keep seek, the stream must still deliver what was already queued first and must not be exhausted. After a Flush seek, getNumReady must be zero. A seek past the end must still exhaust the stream. Offline pacing must still give exactly 44100 × 3600 samples for the 48k hour with no drift. The rewind test must still wake an idle real-time stream at once.